On long pages with many radio buttons and check boxes, every one of them gets a Qt widget up front, even far down the page, which is wasteful. Their checked state, the one-checked-per-name rule and Tab order should work before any widget exists. Tab from the page itself should go to the page's first control.

Today every THtmlForms entry is made with its widget, and focusNextPrevChild walks EntryWidget, skipping disabled widgets and those without TabFocus. Checked() reads the widget's button state. Radio exclusivity and the "one Tab stop per group" rule come only from a QButtonGroup. I want radios and check boxes to get their widget only when their part of the page first comes near the screen. Until then the control holds HeldChecked, and a Group pointer lists the radios of its name. I keep that list per name in a radios_ map on THtmlForms, cleared in Scan and Clear. Realize(TEntry&) then builds the button from that held state, sets its focus policy from TabStop(), and joins it to the QButtonGroup. The group's toggle handler also clears HeldChecked on members that have no widget yet, so the two worlds stay exclusive.

For Tab, the viewer can't rely on widgets, so I expose EntryControl and RealizedWidget. A control without a widget is tested by its kind, its disabled attribute and TabStop(). Only once a box is found does it get realized and focused. Edge cases: a hidden input never gets a widget; an entry index past the end gives null. Tests should pin down that a far radio has no widget, that checking it unchecks its named sibling, and that the shown-widget count tolerates nulls.